The screenshot tool opens the last picture, runs "Подготовка" and "Пуск", points at the picture and saves the window. Its image shows only the traced lines. It never shows the equipotentials or the map of |E|, which the main window can now display. The README and the AppStream metainfo use this image, so it should show those views as well. It also has to capture them only after the field has finished computing, or the picture comes out half drawn.

Right now the screenshot program writes only the last picture's file name into its private Tovik.conf. Then it shows the window, clicks Command3 ("Подготовка") and right away clicks Command2 ("Пуск"). The main window is gaining a FieldViews helper that the Command3 handler calls with ModelPrepared() after RunPreparation(), unless the window is closing. Its display is switched by settings. Since the tool writes its own settings before the window exists, the easiest way to turn the views on is to set FieldViews::EquipotentialsKey and FieldViews::FieldMapKey to "1" next to FileName. Simulated clicks on some toggle would be more fragile, and the tool already works by seeding settings.

The field computation probably runs in the background after ModelPrepared. So right after Command3 I find the child named "FieldViews" and poll its Idle() in 10 ms steps with QTest::qWait, which keeps the event loop running. If the views are never idle, I give up after 30000 ms and take the shot anyway rather than hang. If the child is missing, the loop does nothing, so the screenshot still works without the views. One thing still needs a check: that FieldViews sets its object name to "FieldViews", since findChild depends on it.

The mouse-move handler now calls views_->PointerMoved before the host's MouseMove, so the pointer placed at the end may also update what the views show. The existing 500 ms wait should cover that. This needs no unit test. The check is that a run of scripts/screenshot.sh produces an image with both overlays fully drawn.